The scripted demo's default seed should become 5, which gives a game with a miss and a countdown. With that game, the whole-game demo test's check of each winner's box pick is fragile. The test should credit a pick only from the winner's own words, and it should still confirm that colours picked earlier are no longer offered.

Today the test finds the host's box call, reads the offered colours from the next line, then takes the first line after the call that starts with the winner's name. It counts the offered colours that line contains and expects the running total in picked to match won.size(). That only works if the winner's first line after the call is the pick. With the new seed, players who were called down are freed at the box call and may chat. The winner stays down until the pick is said, but that is enforced in ScriptedPlayers, not here. Matching against the whole line can also hit a colour hidden inside the player's name.

I will parse the colours once. Then I scan forward from the call while picked is still short of won.size(), counting colours only in lines from p and only in the text after the name. If the room runs out first, the equality assertion fails. Since pick may then sit past the end, the failure message prints offered rather than room[pick]. One risk remains: any line from p that happens to name a colour also counts.